The comparison window sets the main window's report against exactly one other report. To weigh a base run against several other runs, for example other periods or brokers, the user has to start a fresh comparison each time and loses the previous one. The user should be able to add further reports to an open comparison. Passes then join only where all the reports share inputs, and the user picks which other report's profit the chart plots against the base's.

Today the ComparisonWindow header describes the base compared with "one other report", and the class exposes only Summary, Chart, Table, Passes and the passClicked signal. The joined data used to hold exactly two slots, the base and one other table stored inline. I am widening that to a list of others, and JoinWithReport takes the earlier join and carries its others forward. The window needs two things to go with that. The first is a button that asks for one more report. I want that as a signal, addReportRequested, rather than opening a dialog in the window itself, because the main window owns loading, the base and its replacement. The second is a combo box choosing which other report the chart plots upward. The chart gains Show(r) for that, and the combo index is offset by one because index 0 in labels is the base.

The combo and its caption only make sense with two or more others, so I hide them otherwise. The main window has to rebuild the comparison from the current window's JoinedReports, so I expose a Joined() accessor. The old window probably closes asynchronously, which is likely why the replacement test now waits with QTRY_VERIFY. Tests should pin down several things. A third report narrows the joined passes to the shared set and adds its columns and summary line. Choosing it in the combo moves the points and the chosen mark. A report without a common input warns once and leaves the existing comparison untouched.